Several test files check that serrick.dll loaded soundly in the same way: they call its Init export, then check that CorvaneRecalc answers 4 for a fixed argument pack. Each file repeats the call sequence and its own copy of the arguments, written out slightly differently each time. That check should be stated once and shared, so that every test asks the same question and a future change lands in one place.

Right now this file defines its own file-local sample_count, Args().i32(1).f64(10).f64(0).f64(5).f64(1), which gives 4 steps. LoadFails and LoadsAndAnswers each call CorvaneInit by its literal name and then expect CorvaneRecalc to return 4. The host tests repeat the same sequence with their own inline Args, some of them wrapped across several lines. I will move the argument pack and the Init-then-Recalc check into the shared test header, next to Loaded and ReadyLibrary, as inline definitions. The helper can then take Init's name from serrick.init rather than from a literal string. Once that is done, this file's local sample_count has to go, because a second definition would clash with the shared one or shadow it. Both tests here then reduce to a single helper call.

The host tests need the same treatment. RelocatesWhenThePreferredRangeIsTaken also checks that the first module, whose Init has not run, answers 0. That check cannot go through the helper, so it stays as a direct call using the shared sample_count. RunsTheCodeOfTheModuleNowAtAnAddress borrows sample_count for its patched export that returns 1, and uses the helper for serrick loaded at the same base. The tests' behaviour does not change, so the existing suites are the test: they should pass exactly as they do now.